Today the statistics computation reports failures in two ways. A failure reading the period's rides is thrown as an exception, while a failure of the Top 10 query alone comes back as a plain message string. Callers therefore need both a try/catch and a check of the return value. They should get one uniform report instead, saying which query failed and why, and the computation should never throw. Separately, drawing the pie chart has nothing to do with computing the statistics and belongs with the UI code.

Right now Statistics::Compute reads the period's rides inside a RecordsetCloser scope and lets any Exception escape, leaving the members half-filled. It then reads the Top 10 in its own try and returns only the message as std::optional<QString>. The elaboration form has to wrap the call in try/catch and also inspect the optional. The two paths carry the same kind of information, which query failed plus the exception's text, so I'll return a small ComputeFailure with a Query enum (Period or Top10) and the message. I'll catch the period failure inside Compute. A bool flag plus a string would work, but an enum names the cases and leaves room for more. On a period failure I return at once. The RecordsetCloser still closes the recordset, the Top 10 isn't read, and its slots stay at KM -1, as they were reset at the start. On a Top 10 failure, the slots filled before the error keep their rides, the rest stay -1, and GiorniTotali and MediaKMG are still finalised. The header comment has to say all this.

The form then decides from failure->query: a Period failure shows ComputationFailedText and skips the results, and a Top10 failure warns but shows them. The Exception include is no longer needed there. PieChart, along with its QImage and QPainter includes, moves out to a forms/PieChart header. Tests should pin down both failure kinds. A log whose KM column has a collation unknown to later connections would probably break only the queries that compare or sort distances, so it is a good candidate for triggering these failures.